The spy test that runs the library against a simulated terminal covers only cases where the library reads all of what the terminal sent, or an in-order part of it. Two misbehaviours are not covered. In one, the terminal drips each answer frame so slowly that it takes longer than T_FRAME. In the other, the terminal answers after the cash register has stopped waiting. The test should show that the library gives up the slow frames and keeps the late answer. The spy's notes should match what happened, and any library trace that departs from the spy's view should not cause a false failure.

Today each row of the table carries a boolean, `readsAll`. When it is true, the test expects the bytes the library traced with " <- " to equal every byte the spy saw coming from the terminal. When it is false, the test only checks that what the library read appears, in order, among what the spy saw. That fits a library that stops early or treats an ACK as noise. It does not fit a library that abandons a frame partway through, after the spy has seen that frame to its end. In that case the trace can differ in ways an in-order subset check would probably reject. A boolean cannot express a third outcome, so I am turning it into a three-valued enum inside `Row`: All, Some, Differently. The default stays All, so existing rows need no edit, and the two rows that used `false` become Some. For Differently, the final comparison does nothing. The check that the cash-register side's trace equals the spy's view (" -> ") still runs for every row, so that side stays pinned.

I also considered keeping the boolean and adding a second one to switch off the order check. Two flags would allow a combination that means nothing, and an enum names each case plainly, so I am choosing the enum.

For the dripped row, I run the simulator with "--drip-answers 1:60". That sends one byte every 60 ms, which makes each answer take longer than T_FRAME, 1.18 s at 9600 bauds. The spy should then log frame-too-long notes from the terminal, interleaved with frame-resent notes, as the terminal repeats the frame. The debit ends with result 7. I still need to confirm the exact sequence against the spy's rules when I run it.

For the late row, I use "--late-answers 1:600" together with a 0.3 s answer timeout. That timeout has to reach both sides. The spy gets "--answer-timeout 0.3", so it can tell that the answer is late, and the library gets VANTELO_ANSWER_TIMEOUT set to 0.3 through ScopedEnv. If the two disagree, the spy would note the wrong thing. I am setting the timeout for every row, so I need to check that the existing rows still pass with it. The request lambda calls DebitCB and expects 7. It then polls TakeLateAnswer with null pointers every 10 ms, at most 500 times, and checks that it returns 1. This shows that the library's line thread acknowledged the late answer and kept it. The spy should note "late-answer terminal".

Some notes arrive well after the last request returns, such as the resends from the drip case and the late answer itself. So the wait on notes needs more headroom. Right now the test waits up to 5 s for each note, matched on kind and side. But the dripped row expects the same note text more than once, and a search for "any matching event" would pass on the first of the repeats. Instead I will count note events until the count reaches the number expected, with a single 10 s wait. An empty list skips the wait. This drops the per-note text match, so the JUnit report and the notes checked later need to carry the content checks. I should confirm that they still do.

Beyond that, the test should pin down the result codes, the cash-register trace matching the spy, that at least the expected number of notes arrives, and, for the late row, that the late answer is kept.